The disparity map page offers no way to choose how the map is coloured, and nothing compares the map against a ground-truth disparity. Users want to pick a colouring, including an error view against a loaded truth. That view should be selectable only when both a map and a truth exist.

PageTools already owns the page's controls, the zoom readout and the scores label, and it now has a colours combo box. Form1 probably reads the chosen view through the tools rather than reaching into the combo itself, so I give it a Colours() accessor that turns the current index into a MapColours value. That only works if the combo's items stay in the same order as the enum, which is worth checking where the combo is filled. The error entry must not be choosable while there is no map or no loaded truth.

Removing the item would shift the later indices and break the cast, so I disable it in place instead. I reach the item through the combo's QStandardItemModel and do nothing if the model is some other kind. Form1 still has to call EnableError when a run or truth load changes things, and ShowMapColours then falls back to the original colours. A test should check that the error item cannot be picked until both exist.